The two print paths, the per-copy loop and the single-file print, each open with the same two rules. A missing report file is reported and not printed. "T3" and "LQ" documents print with the company's name and address formulas, whatever their family. Because these rules are written out twice, the two paths can drift apart when one is edited and the other is not. I want these rules stated once and shared by both paths, with exactly the same behaviour as today for every document type and for missing files.

Today `imprimirCopias` and `imprimirArchivoUnico` each test `platform::isOneOf(p.tc, {"T3", "LQ"})` first and hand off to `imprimirT3`, which checks `existe(archivo)` on its own. For other types, each path then repeats the `existe` check and calls `mensajeFaltaFormulario`. One path ends with `continue` and the other with `return`. So the missing-file check lives in three places, and the T3 dispatch lives in two. The logic is really one decision: "is this print already handled, or must I go on to the family-specific printing?"

I plan to turn `imprimirT3` into a helper that covers both rules and returns true when the caller has nothing left to do. It checks existence first and tells about a missing file. Otherwise, for T3 or LQ, it prints with `x.formulasT3` under `Paso(kRutina, ...)`. It returns true if the file is missing or the type is T3/LQ. Checking existence before the type gives the same outcome as before: a T3 with no file still gets only the message, and a T3 with a file still prints. Each caller then reduces to one `if (...) continue;` or `return;`.

In the copy loop, `fijarImpresora` and the `std::exchange` of `ultimo` still run before the helper, so updating `anterior` keeps its order. The check that skips repeats on the window destination still runs only for non-T3 files that exist. A test should cover four cases for both paths. A T3/LQ print with a missing file shows the message and does not print. A T3/LQ print with an existing file prints once with the T3 formulas. A non-T3 print with a missing file shows the message and is skipped. A non-T3 print with an existing file continues to its family printing.